Tidy on a large graph still needs the whole JSON document parsed into a value, and it also keeps a second way to apply the position changes directly to that value. Tidy should work from the graph's text alone, so big graphs stay cheap to tidy. The value-side splice path is no longer needed.

The splice header declares two functions today. splice_positions edits the JSON text. splice_positions_value makes the same position change on a parsed json::Value. That second function is the only reason the header includes the json value header. Its only purpose seems to be keeping the parsed graph in step with the spliced text. The layout model can now be read straight from the text through read_layout_model, which records where each node's "pos" value stands. Once tidy uses that, nothing probably needs a parsed graph to be patched. I would rather drop splice_positions_value than keep two splice paths in sync. The written_number helper in the source only served that function and goes with it.

Beyond removing the declaration and the include, the unit test's value-equality check goes, since it calls the removed function. The fuzzer's check on the changed value also goes. The fuzzer keeps comparing the spliced text's parse against the expected value, and it now also checks that the model read from text matches build_layout_model on the parsed document. I still need to search the code for any remaining callers of splice_positions_value and for anything that relied on the json include arriving through this header.